Folder pages always list their files and sub-folders in name order, which makes it hard to find the newest or the largest files in a big folder. I want a choice of order: by name (as now), by modification date, by creation date or by size. Dates and sizes should put the newest or largest first, with ties kept in name order and entries whose date is unknown placed last. A `--reverse` switch should turn the order round. It should also be possible to show the modification date on each line instead of the creation date.

Today `ListFolderFiles` selects the names, starts a `FactsPrefetch` on another core only when the page shows a size or date, and then sorts them with the `FileSorter`. That prefetch is then told the name order through `reorder`. `PrepareFolderPage` adds the sub-folder lines as they arrive, either from the caller's `subFolders` or from `ListSubFolders`, so they are also in name order. Nothing in this path knows any other order, so the request needs a `FileOrder` (a key plus a reverse flag), and both listings have to follow it.

Reversed name order is cheap. When the key is `Name` I can reverse `files.names` and the sorter's index vector together before handing that vector to the prefetch. The facts then stay matched to the names and nothing extra is read. For the other keys, every file's facts are needed before anything can move. So the prefetch has to start whenever the order is by facts, even when the page shows neither size nor date.

For the fact-based orders I want to keep the overlap the prefetch already gives: the name sort still runs while the facts are read. After `reorder`, I collect one optional key per entry through `factsAt`, which returns the facts in the new order. `FileOrder::arrange` then returns a permutation. It does a stable sort over the already name-ordered list, so ties stay in name order without a second comparison. An unknown key sorts after every known one in both directions, and reverse flips only the known part. I rebuild `names` from that permutation. The prefetch must learn about the move too, or `factsAt(i)` would report another file's facts. It needs a new step, `moved`, that joins the worker and composes the new permutation with its existing order. Sorting the names with a comparator that reads facts directly would lose the stable name tie-break and couple the sorter to the facts, so I don't do that.

Sub-folders get their own small pass. A folder has no meaningful size (`FileFacts` gives a negative one), so size order falls back to name order for folders. Because the copy of the order keeps its reverse flag, `--sort size --reverse` lists the folders in reverse name order. Date orders open the folder's facts once and look up each sub-folder by its bytes. Missing facts become nullopt and go last. A small `sortKey` helper maps a key and an optional `FileFacts` to the number to compare, returning nullopt for `Name` or when there are no facts.

Other pieces must change alongside. `FileFacts` gains a `modifiedTime`, and the prefetch's packed record has to store it, using the same no-value marker it uses for birth times. The annotations need a `FileDate` choice so that a line can show the modification date. The option table needs `--sort`, `--reverse` and `--date`. `SortKey` and `FileOrder` belong next to `Selection`.

Tests should pin down several things. `arrange` keeps ties in name order and keeps unknown keys last whether or not the order is reversed. `ListFolderFiles` ordered by modification time returns names whose `factsAt` values match them after the move. Sorting by size works even when `wantFacts` is false. Reversed name order reverses both the names and their facts. For folders, size order falls back to name order and date order puts folders with unknown dates last.